When an object is created from a record and no object id is free, the log claims the record names a class that is not registered. The class is actually registered, so the message misleads whoever is debugging. The log should name the real cause and leave the record blameless.

CreateObjectFromFile reads the class name from the record and calls CreateObject(className, id). Whenever that returns null, it logs that the record's class "is not registered". CreateObject can also fail for other reasons, such as running out of ids. In that case, as I understand it, "ObjectID could not be created" has already been logged, and the message that follows wrongly blames the record. My fix is to ask Object::classInfo.FindByName whether the class is really unknown. I keep the "not registered" text for that case. Otherwise I log a neutral line saying no object of that class could be made, and I rely on the earlier message for the detailed cause. I prefer this to threading a failure reason back out of CreateObject, because it keeps CreateObject's interface unchanged.

The test should fill the id space first. It creates an Entity with id 0xFFFFFFFF and checks that CreateObjectID then returns 0. Loading "Records/Test/Values.dbr" should then give null, log exactly one id-exhaustion line and one "could be made" line, log no "not registered" line, and leave the object count at 1.